On the outbound handover screen, long status labels in the list table, such as a long translated status, get clipped at the column's content edge because the status pill is a fixed widget sitting in the cell. The status should instead be drawn by the table itself so it behaves like other cell text and can use the cell's padding. Separately, the summary cards are narrow and a long subtitle gets cut off. It should wrap onto a second line, and the cards should stay top-aligned when their heights differ.

Today statusPill builds a QWidget through core::pill, and the row wraps it in core::Cell. A widget cell gets the column's content width and nothing more, so a pill whose label is a few pixels too wide is simply cut. The table grid is getting a rule where a text line that overflows the content width by no more than the far-side padding (the left inset for right-aligned columns, otherwise the right inset) stays on one line and uses that padding. A line that overflows by more still wraps. That rule only helps cells the table paints itself, so the status has to become a painted cell. I'll make statusPill return a core::Cell through core::pillCell, keeping the same colour choices for each status, and push that cell straight into the row. Shrinking the text or widening the column would only move the problem to the next long label.

Because the pill is no longer a child widget, the handover page test can't find it with findButton any more. It should read the cell text for column 5 instead, expecting "Open" and "Held" for the two rows. The grid test should pin down both sides of the threshold: a code 6 pixels over fits on one line for left and right alignment, and 20 pixels over wraps.

For the summary cards, the subtitle text gets wrapping enabled. A stretch after it keeps the title and value at the top when a neighbouring card grows to two lines. The test's card lookup probably also needs a visibility check that copes with the new layout, and I'll switch it to shownIn.